The test file has a duplicated comment above the account fixture. The same note about sites Bank, Mail and News appears twice in slightly different wording. Another comment, on the row-script format, breaks its line after a lone "A". These are cosmetic, but they make the fixtures harder to read. I want one clear comment for the accounts data and properly wrapped prose, with no change in test behaviour.

Above kAccounts there are two comment blocks that say nearly the same thing. Both describe the sites Bank (no accounts), Mail and News in that order, News listing zed, alice, mike and Mail alice, and some records spelling their site differently from the sites file. One starts "Account rows:", the other "Sites". Probably one was rewritten and the old one never removed. I'll merge them into a single comment that keeps every fact, worded so it reads as a note for the accounts fixture. I'm not picking one block as-is, because the merged wording ties the note to the constant below it.

Further down, the comment on the private slots describing a row's name, the " | " window script and the " || " dialog steps ends a line with "A" and continues with "refusal" on the next. I'll rewrap that sentence so it flows without changing any words. Nothing else needs to change. The string constants stay the same, including kAccounts and kDuplicate, and so do init() and fresh(). No test needs adding, since no behaviour moves. Only comments are touched.